The main window has no way to produce a spinorama for the station's balloon, which users expect for judging a speaker. They want to reach it from the main window, next to the existing balloon exports in the context menu, without leaving the program.

The constructor runs BuildControls, creates the MainWindowPrinting helper and calls AddBalloonExportActions(*this, station_), which puts the export entries beside "Print..." in the context menu. Nothing there offers a spinorama. I will follow the export pattern: a separate platform unit, SpinoramaAction, whose AddSpinoramaAction takes the window and the station. The constructor includes its header and calls it right after the export actions, so the new entry probably lands after them in the same menu. I prefer this to adding the entry inside BuildControls or the printing helper, because the window's own code stays thin and menu-specific platform work stays in its own file.

The action's body still needs care. When the station holds no usable balloon, it should probably be disabled or report through the station's messages rather than fail. Whatever it plots or writes must also respect the balloon's real frequency range and angle step. A test should check that the entry appears in the context menu after the export entries. It should also check that triggering it on an empty station does not crash, and that a valid balloon gives a result.